The comments on the sequential design's accessors no longer match what it does. The note on whether bounds depend on the drift mentions only futility bounds. It does not say that binding futility also makes the efficacy bounds drift-dependent. The note on the efficacy-bounds accessor does not say when that vector is filled. Callers may read the wrong bounds or distrust valid ones. I want both comments to state plainly which bounds move with the drift and when the efficacy bounds are available. The surrounding code should also come into line with the project's formatting width.

Right now `BoundsDependOnDrift()` returns true whenever `plan_.futility` is not `sequential::Family::None`, and its comment says the bounds change with the drift only because of the futility bounds. That undersells it. In the bounds code, `SolveBounds` treats futility as binding only when `futility && plan.binding`. Its comment says alpha is followed under H0 when a bound is solved for, with binding futility, or without futility. So binding futility stops feed into the alpha spent, and the efficacy bounds are solved at the drift theta as well. With non-binding futility the efficacy bounds are probably solved without the futility stops and stay fixed. I still need to check the constructor to confirm that `efficacy_` is filled in the non-binding case.

I'm not changing the predicate. Its result is still right, because any futility family makes the futility bounds depend on theta. Splitting it into two predicates would be tempting, but callers would have to change. What's actually wrong is the wording. So I'll rewrite the `BoundsDependOnDrift` comment to say that futility bounds move with the drift, and efficacy bounds move too when the futility bounds are binding. I'll rewrite the `EfficacyBounds` comment to say the vector holds the bounds when there are no futility bounds or the futility bounds are non-binding, and is empty otherwise. That gives a caller the rule for when the empty vector comes back.

The rest is reflow to the project's line width, with no change in behaviour. The trailing comments in `SequentialPlan`, `SequentialLook` and `SequentialResult` get re-aligned. Long lines such as `SolveBounds`, `Probabilities`, the `Recursion` constructor, `MeshDensity`'s clamp and `StartingUpperQuantile` get wrapped. One-line `case` labels in `DesignBounds` and in the test helper `SpentByHand` are broken onto separate lines. `Listed` gets a normal body. None of this changes control flow. I need to watch the `h` lambda in `DesignBounds`: the division by `plan.sides` has to stay inside `UpperZ` and the `- z` outside it.

In the test file, the Python reference sketch in the header comment records per hypothesis the sum of `up` and the expected fraction. That makes it easy to compare only aggregates against the C++ result. I'll have it also return the per-look `up` and `stop` lists, so the reference can check per-look rejection and stopping probabilities and not just totals. The reflow of that comment block has to be checked by eye, because wrapping can run Python statements together. It would need fixing by hand if that happens.

The tests should pin down the behaviour the new comments describe. With no futility or non-binding futility, `EfficacyBounds()` should be non-empty and equal to the bounds from the power pass at any theta. With binding futility it should be empty and `BoundsDependOnDrift()` should be true. The reformatted helpers, `Plan` and `SpentByHand`, should give exactly the same values as before, so the existing integration comparisons must still pass unchanged.